When one write carries several audio blocks, each block reads the clock separately, so blocks from the same write get slightly different timestamps. The recorded last-write time can also drift from the block times. One write should have one consistent time.

Today svx_xwrite reads svx_clock_now() once per block inside the smoother loop and hands that value to write_plays() and to p->last_step. After the loop it reads the clock again for p->last_write. The blocks of a single write all arrive together, yet each sees a slightly later time. So the decision in write_plays, the stored last_step, and last_write can disagree by however long the loop body takes. That body includes svx_tx_timers and svx_rx_next_frame. This makes timing jitter depend on processing cost rather than on arrival.

I'll take one reading before the loop and use it for every block and for last_write. I prefer this to adjusting each block's timestamp, because the write itself is the event being timed. One edge case needs care: if write_plays returns true for the first block, the next block sees the same now and the updated last_step. That is likely the intended behaviour, but I still need to check whether write_plays then refuses a second step. The timer re-arm below last_write now follows the write's own clock. A test should feed a multi-block write with a fake clock that advances on every read, and check that last_write and last_step both equal the first reading.